The code base mixes formatting styles. Some files wrap lines near 100 columns and others near 120. Brace placement differs, with some functions opening the brace on its own line. Switch case labels sit flush with the switch in some places and are indented in others, and trailing comment columns are padded by hand. This makes diffs noisy and reviews slower. Bring the logger source and its neighbours onto one consistent style: a 120-column limit, attached braces, short guard statements kept on one line, and a common comment alignment. Behaviour must not change at all.

In the logger source, the declaration and definition of fileNameFor wrap their parameter list before offsetMinutes. The snprintf call that builds the "log-…" name is split before second. The signatures fit within 120 columns and the snprintf call can break later within 120 columns, so the wrap is only there because of an older narrower limit. The call in the Logger constructor is broken at start.second for the same reason. The VIRETA_LOG_LEVEL macro aligns its line-continuation backslashes to a short column, which a formatter working to 120 columns pushes out to the right margin. Nothing in these spots is a logic problem. It is purely layout.

I am choosing whole-file reflow with one formatter configuration over hand-editing individual lines, so the style stays reproducible and future changes stay clean. I want to touch only whitespace and line breaks. The format string, the offset arithmetic offsetMinutes + (offsetMinutes / 60) * 40, the argument order and the open mode of the stream all have to stay byte-for-byte the same. For the macro, the important check is that every continuation line still ends with a backslash and that return this stays the last line. Otherwise the expansions in print and the other level functions would break.

The same pass has to cover the header declaring fileNameFor, the DateParts comment alignment, the audio clock sync logging calls, and the chart parser's brace and case indentation. That keeps everything consistent. No new test is needed beyond the existing suite passing. A fileNameFor check for a known date and a negative offset is probably worth keeping, to confirm the output is unchanged.